The main-window menu test hardcodes the Tools menu entries as "Scale Speed..." and "Scale Rule...". When a tool is added, removed or renamed, the test fails or goes stale. The expected entries should follow the list of registered tools, so the test keeps tracking the real menu.

Right now kMenus lists each menu's spoken entries by hand, and the MnuTools row fixes the Tools entries to "Scale Speed..." and "Scale Rule...". Those strings copy the tool descriptions, so any change to the registered tools means changing this table too. The registry, Tools() in tools/tool_list.h, already gives each tool's menu caption. I'd rather build the expected entries from it than keep a second list by hand.

The catch is that the caption carries an access-key ampersand, and the spoken form the test compares against doesn't. So I'll copy each tool's menu string and erase every '&' with std::erase before collecting it. I'm not handling a doubled "&&" that stands for a literal ampersand. That's probably fine for today's captions, but worth keeping in mind. The File and Help rows stay hardcoded. The test should still check that every Tools entry is spoken in registry order.